The CLI's command list is built from one-line registrations that carry only a name and a usage string. The help output cannot explain what a command does or describe its options. Repeatable options such as `--gestor` are collected with ad hoc loops. Usage errors are reported with a bare 2. I want every command, starting here with the value commands (values-export, values-import, values-set, values-xls, values-csv), to declare a short Portuguese description and its options, each with a value placeholder and an explanation. That way help becomes useful, option handling is uniform, and the usage exit code has one named meaning.

Today this file registers five value commands through the PQXZEL_CLI_COMMAND macro. Each registration passes only a name, a usage string and a handler. Nothing states what a command is for. Nothing says which options it accepts or what they mean. When a usage check fails, runValuesExport, runGrid and runValuesImport return a literal 2. runValuesImport also returns 2 when a requested gestor is missing from the file. That is more a data problem than a usage problem, but the code already treats it as the same exit code. I'll keep that code and only give it its name.

The underlying need spans the whole CLI, not just this file. The maintenance and editor command files are moving to the same pattern. Each file exposes a function that takes a Commands object and calls add with a name, a usage string, a description and a handler. Options and flags then chain onto the returned entry. For this file that function is addValueCommands. The static-registration macro goes away. That probably means a central place now calls addValueCommands along with its siblings, and I need to check that wiring so the value commands don't quietly disappear.

The repeated `--gestor` option needs care. The current loop calls env.option("--gestor") until it returns empty, which relies on option() consuming one occurrence per call. Once options are declared, the parser can gather every occurrence itself, and env.values("gestor") returns the list. I'll switch to that. Note that the key has no leading dashes, unlike the option() calls still in runGrid. I need to confirm that values() expects the bare name, as compare-tables' "sem" also suggests. Trimming each code stays as it is. An explicitly empty value is an edge case. The old loop would have stopped at it. With values() an empty string probably goes into wanted, so that path deserves a look.

I could have put descriptions into the macro's arguments instead. That would still leave option metadata nowhere, so I won't. Declaring "gestor" with an option call also tells the parser it takes a value. Without that, "--gestor X ARQUIVO" could misread X as a positional argument. Likewise "cmp" gets declared on values-set, values-xls and values-csv, and "sa", "sh" and "sp" on values-set. I'll share the cmp name and the AAAAMM placeholder in local strings. The hand-written usage strings stay as they are for now, even though they partly duplicate the option declarations.

Usage is a named constant that should equal 2, so scripts that check the exit code keep working. Returns of 1 after a failed env.open stay numeric. The other files give the same treatment to fix-* and compare-tables. fix-unregistered and fix-missing also drop their local `--yes` handling, presumably because the shared layer now covers it.

Tests should pin down a few things. First, "values-import F --gestor A --gestor B" asks for both gestors, in order. Second, a gestor missing from the file still exits with 2. Third, a missing ARQUIVO exits with 2 and prints the same usage line. Fourth, `--cmp` still reaches runGrid for the xls and csv exports. Finally, help lists all five commands with their descriptions and option texts.